Reading a device range that starts partway through a 16-byte line writes a bogus first line to the data file: those leading bytes land under the wrong address, with zeros padding the rest. The file should hold only complete lines, each under its true address.

In ReadDeviceRange the loop fills `line` by `current % McpDataFile::BytesPerLine`. It sets `lineAddress` only when `current` lands on a line boundary, and writes a line whenever `current` reaches the next boundary. If the range begins mid-line, say at 0x808, the bytes up to 0x80F fill the upper part of `line`. The first boundary then writes them under the initial `lineAddress` of 0, with the zero-initialised lower slots beside them. So device bytes get filed under an address they never came from. A range that ends mid-line already drops its tail, because no boundary is reached.

I'll track whether the current line actually began at a boundary, and write only once it has. I could instead round the start address down, or pad the partial line with zeros or a fill value. Both would put invented bytes into the file, so I'd rather keep the rule that only whole lines are written. The request to ReadPIC stays the same. A test should read from 0x808 to 0x827 and check that one request goes out at 0x808 and that the file holds exactly one line, at 0x810, carrying the real pattern bytes.